The column results table and the compound report each read the user-trace labels from the results header in their own way. The compound report treats any label starting with "ion time(usec" as the ion time, so a 13-character label counts. The column table wants the full "ion time(usec)". The same results file can therefore print ion-time values as whole microseconds in one report and as decimals in the other. Both reports should read the labels the same way and agree on which label is the ion time, so that the same data prints the same in each.

Today this file keeps its own offsets for the trace count and the trace labels in the results header. Context::TraceLabel reads a 14-byte text at the label offset plus 14 times the index. TextTitle guards with index < 20 and then cuts the label to 14 again. The ion-time flag lowercases the first label, cut to 14, and compares it with "ion time(usec)". The compound report's UserTraceRow has the same offsets but a different test: a prefix match on "ion time(usec", defended by a comment saying the results keep 13 characters. "ion time(usec)" is exactly 14 characters, so it fills its field with no terminator. That makes the 13-character reasoning wrong, and it is why the two reports disagree on a truncated or odd label.

I want one reading of a label and one ion-time test, both in the shared cell helpers, and both makers calling them. The header namespace gets the trace count offset, the label offset, the label size and the label count, all taken from STRUCT_RESULTS_HEADER instead of the literals 14 and 20. The label reader returns empty for an index outside the field count. That covers what the local index < 20 guard did, so the guard goes, along with the extra substr(0, 14), because Text already stops at the field size. The ion-time test matches the exact length and compares case-insensitively. I considered keeping the prefix match everywhere instead. It would call a label ion time when it only begins like one, and the exact 14-character label always fits, so the exact match is the right rule.

The trace count stays clamped to 20 from extraColumnCount and is then limited by the header count, now read through r::header::kTraceCount. In the compound report, the label cut at '(' loses its 14 cap for the same reason. Its unit parsing keeps handling a missing ')' by running to the label's end.

Tests should cover a header whose first label is "Ion Time(usec)" filling all 14 bytes with no terminator: both reports treat it as the ion time, and the column title shows all 14 characters. A 13-character "ion time(usec" should be ion time in neither report. An index past the label count should read as empty.